Every time sending of location requests stops, the 6-hour beacon-list refresh timer is cancelled. It is not re-armed when requests start again, so the refresh stops for good after the first stop. The refresh should survive stop/start cycles and fire when it is due. A stale tick that a stop or re-arm has already overtaken should do nothing.

Right now compareBeaconTimer creates a repeating timer with kRefreshInterval and a leeway and swaps it into beaconListRefreshTimer. stopDispatchDataLocked cancels that timer by exchanging it with null. startDispatchTimer never re-arms it, so after a single stop the beacon lists are never refreshed again. I can't just re-arm a fresh 6-hour timer on every start, because a device that stops and starts often would push the refresh back forever. So I'm adding beaconListRefreshDue to the central fields, which holds the monotonic time the next tick is due. A restart re-arms for whatever remains of that time, clamped at zero if it has already passed. Nothing is armed if no hand-over has happened yet.

I'm switching to one-shot timers where each tick arms the next. That way the due time is always the one the latest arm set. Each tick carries a generation taken from beaconListRefreshGeneration. Arms and pauses bump this generation under beaconListRefreshTimer's lock, so a tick that has been overtaken sees a mismatch and returns early. The session has to call a pause from stopDispatchDataLocked and a resume from startDispatchTimer. Tests should check three things: the refresh still fires after a stop/start, it fires at the original due time and not a full interval after the restart, and a queued stale tick does not run compareBeaconList.